Text layout is slow and inconsistent today. Wrapping, ellipsis, underlining and clip checks each re-measure substrings through the font metrics, and with kerning and shaping a line's width can differ from the sum of its characters. Layout should be fast and additive, with widths that match character by character.

Right now Font::create builds a smooth and an aliased QFont with only an antialias strategy. Layout code calls metrics.horizontalAdvance on substrings again and again: for underline positions, for the inside() clip test, and probably for wrapping too. That costs a lot. It is also not additive, because kerning and shaping change a run's width depending on its neighbours. So the prefix of a line measured alone need not match where its glyphs actually land. I want to turn kerning off and add PreferNoShaping to both fonts. Then a text in a simple script is as wide as the sum of its characters' advances. Per-character advances become valid, and I can compute prefix sums once per run instead of re-measuring.

I am adding a per-font GlyphAdvances cache, built from the smooth metrics right after they are set. It has to be thread-safe because fonts may be shared. Run and LaidOutLine then carry a prefix vector, and mid and append shift it. Edge cases to handle are surrogate pairs in underlines, trailing spaces (trimmed_advance), and a lone trailing '&'. A test should check that prefix.back() equals horizontalAdvance of the whole line for kerned pairs like "AV". It should also check that underline rectangles line up under the hot-key glyph.